The app tests repeat the same two steps wherever they switch the main window between text and figure mode: set the ImageCombo1 index, then call ImageCombo1_Click. One test also freezes the caret blink by hand before comparing window pictures. These copies should live once in the shared test helpers, so the tests read simply and stay in step if either step changes.

In several test files, every switch of mode reaches into the main window for the "ImageCombo1" combo box, sets its current index, and then calls Form1::ImageCombo1_Click itself, because setting the index alone does not run the handler the user's click would. Two files hide this inside a wrapper, setFigureMode in one and setFigureGrid in the other; the rest write it out each time. The figure-result screenshot test saves QApplication::cursorFlashTime, sets it to 0, and restores it through qScopeGuard so that two pictures of the window match.

I'll add two inline helpers to the shared header beside openMainWindow. One takes the form and an index (0 text, 1 figures) and does both steps. The other sets the flash time to 0 and returns the qScopeGuard that restores it. It is marked nodiscard because a guard dropped at once would restore the blinking straight away. That means including QComboBox and QScopeGuard in the header. Then every call site switches to the helpers, and setFigureMode becomes a one-line forward. Behaviour stays the same, so the tests that exist already cover it.